Each UI benchmark program carries its own copy of the wxWidgets start-up code: a do-nothing app class, the entry start, the failure message and the call to OnInit. The copies have already drifted. Some print "no display", others "cannot start wxWidgets (no display?)", and some never send wx logging to stderr. Every benchmark should start wx the same way, and that way should be kept in one place.

Today the explorer benchmark defines a CBenchApp whose OnInit returns true. main sets it as the wxApp instance and calls wxEntryStart. On failure it prints "cannot start wxWidgets (no display?)" and returns 2. Otherwise it installs a wxLogStderr target and calls CallOnInit. The editor-view, options, printing and output-pane benchmarks, plus the shared header's StartWx, each repeat this block, some with small differences: different messages, and in the output-pane benchmarks no stderr log target. I will write one helper, kibbench::StartBenchWx(argc, argv), in a common header and have every benchmark include it.

The helper returns a bool. Each caller then keeps its own exit code (2 here and in the editor-view and options benchmarks, 1 in the printing and output-pane ones) and anything that follows. StartWx, for example, still sets SetExitOnFrameDelete(false) afterwards. Because the header can be included next to the shared header that already includes it, it needs an include guard. The app class it defines also must not clash with the ones I am deleting. The output-pane benchmarks will gain stderr logging, which is intended. Building every benchmark and running one without a display should show that it fails cleanly with its own exit code.